Restoring a host's saved state is unreliable. Before a blob reaches the framework's XML parser, we run a home-made well-formedness and UTF-8 check on it, because that parser trusts its input. The check is strict in the wrong places. It refuses harmless documents, such as a declaration inside a comment, a document type inside CDATA, or a non-ASCII element name. It also still lets through things the framework then mishandles, such as repeated attributes. Restoring should accept any well-formed UTF-8 document of the expected shape and refuse everything else, without ever relying on that parser.

Today `setStateInformation` first asks `StateBlob::isSafeToParse` whether the blob may be parsed. That check takes the declared byte count, cuts the text at the first zero byte, and runs two things over it: `isValidUtf8`, and a hand-written `Scanner` that walks tags, attributes, entities, comments and CDATA. The scanner keeps an explicit stack bounded by `kMaxDepth`. Only after that does `getXmlFromBinary` build an `XmlElement`. The processor file then turns the resulting tree into a clean one with its own `restoredState` and `storedNumber`.

The weakness is structural. The scanner is a second, partial XML grammar whose only purpose is to shield the framework parser. So it has to copy that parser's quirks: it refuses any "<?" or "<!DOCTYPE" anywhere after the declaration, comments and CDATA included, and it accepts only ASCII names. It also misses real XML rules, such as a repeated attribute. Every fix means either widening a grammar I maintain by hand, or hoping the framework copes. I could keep extending the scanner, but as long as the text still goes to the framework's recursive, trusting parser, the scanner has to stay both conservative and quirk-aware.

So I'll drop the framework parser from this path altogether and read the text with expat. Expat streams without recursing, checks every byte as UTF-8, and rejects malformed documents, repeated attributes and undeclared entities by itself. I create the parser with "UTF-8" so that an encoding declared in the document is overridden. A `Reader` counts depth in its start and end handlers and calls `XML_StopParser` when the depth passes `kMaxDepth` or the root element at depth 1 is not `type`. A start-doctype handler also stops the parser, because only a document type can declare entities and we never write one. Any stop makes `XML_Parse` fail, and `read` returns nothing. At depth 2, I collect each element's "id" and optional "value" as strings. Elements without an id are ignored.

The rebuilding code moves into this file. The header now declares a single `restoredState` that returns an optional `juce::ValueTree`, and the header includes the processor module and `<optional>`. Because expat gives every value as text, `storedNumber` takes a `juce::String` instead of a `var`. It still uses `std::from_chars` so that the host's locale plays no part, still allows a leading '+' and leading space, and still reads the longest numeric prefix. A missing value becomes NaN, and NaN leaves the child without a "value" property, so the parameter takes its default. Only the first child with a given id counts, and parameters the blob doesn't mention are appended with their current value. The processor file loses its own copies and their includes, and `setStateInformation` just calls the new function and returns when it yields nothing.

There are a few edge cases. `xmlText` now checks the magic number, and it refuses a size of 8 bytes or less or a non-positive declared count, where the old gate let those through to `getXmlFromBinary`. The text is bounded by whichever is smaller, the bytes present or the declared count, and then by the first zero byte. The length passed to `XML_Parse` fits in an int because it comes from one.

The tests should pin down the new boundary. The deeply nested blob must still be refused without overflowing the stack. A declaration in a comment, a document type inside CDATA, and a non-ASCII element name are now accepted. A document type with an internal or external entity, an undeclared entity, a repeated attribute, a root named in another case, and Latin-1 bytes under a Latin-1 declaration must all be refused. The saved-blob seed should still save back unchanged.